When a document is loaded into a fresh instance, the ops inside its stored changes are never decoded, so a malformed op can enter the history unnoticed. Every loaded change should be fully checked, whether or not the document is fresh. Fuzzing runs should also stay fast now that every op is decoded.

Today `parse_change` takes a `validate_ops` flag and returns right after the canonical-form check when it is false. `load_document_chunk` calls `decode_history(in, *actor_map, !fresh)`, which forwards that flag. So a fresh load skips op decoding, probably on the assumption that applying the changes would catch problems. Nothing shows that it does. I could just pass true from the one call site, but an opt-out that nobody should use invites the same mistake again. So I drop the parameter from `parse_change` and `decode_history` and note at the call that every op is decoded once there. I still need to check the whole project for any other caller that passes false. `try_apply(c, !fresh)` keeps its own flag.

Always decoding makes cost scale with the op count, up to `kMaxOpsPerChange` (1 << 24). Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I lower that cap to 1 << 14 so fuzz inputs stay quick. A test should load a fresh document containing a change with a bad op and expect failure with the "change i: " prefix.